The test doubles in this support file (the recording scheduler host, the fake service control, the scripted dialogs base and the recording startup host) declare each recorded field on its own line. Their member lists have become long and hard to read. The test suite is also being reorganised around a broader engine fixture, so these fakes are read more often than before. The fields should be grouped compactly by type and role, so that a reader can see at a glance what each fake records. The fakes must behave exactly as they do today, with the same names, types and initial values.

Today RecordingHost lists each flag, counter, callback and vector separately, and related fields are scattered. `idle` and `timer_enabled` are both bools but sit far apart. The counters `status_clears`, `restores`, `message_window_closes` and `beeps` are spread through the list, and `beeps` comes last of all. FakeServiceControl has four bools, with `interact` sitting after `start_type`. ScriptedDialogsFor declares `typed` and `folders` separately, and RecordingStartupHost does the same with `title` and `product_label`. Nothing here is wrong in behaviour. The problem is that the member blocks read as long, unordered inventories. More tests now lean on these fakes as the mirror-pass tests move onto a shared engine fixture.

I'll merge same-type declarations into comma-separated lines and keep every name, type and default initializer the same. So `idle` and `timer_enabled` stay false, `wait_progress` stays -1, the counters stay 0 and `handler` stays nullptr. I considered moving these counters into small structs or a map keyed by event name. That would force renaming every `host_.beeps`-style access across the tests and buy nothing, so plain regrouping is the right scope. Fields that carry their own doc comment keep a line to themselves: `positions`, `titles`, `answers`, `prompts` and `defaults`. The one exception is that `typed` and `folders` share the comment block above them, so they can share a line. `answers` only loses its extra alignment padding.

One edge case is reordering. In RecordingHost some members now move relative to each other. For example, `ended_with` and `copy_progress` move ahead of `command_states`, and `beeps` joins the other counters. Each of these members is either default-constructed or has a constant default member initializer, and none depends on another. The class also takes no aggregate initialization that relies on member order, because it is polymorphic with virtual overrides. So changing declaration order does not change construction. Likewise, `std::function` members combined into one declaration still default to empty.

Nothing else should need to change, because the public names are untouched. The existing tests are the check. The pass tests read `host_.copy_maximum` and `host_.messages` and set `host_.timer_enabled`, and the folder-warning tests set `service_.installed` and `service_.running`. They must compile and pass unchanged. No new test is warranted for a purely declarative regrouping.